The monster AI table tests prove that every installed row hands an unhandled monster back to its host function unchanged, and that row 32 acts on its own. Nothing yet checks that the two scripted guardian entries, rows 53 and 72, actually drive the monsters they are meant for. A regression could leave either row passing the monster through to host code, or acting without returning balanced, and no test would notice. I want coverage showing that each row, given its guardian class and stored state, issues the expected order, updates its state, and never runs the host function.

The passthrough test calls each installed row, including 53 and 72, with a class-1 monster and expects the host function to run unchanged. That covers the fall-through path only. The acting test covers row 32 alone, checking its "SetAiDelay 25" order and that `hostRuns_` stays empty. So the guardian logic behind rows 53 and 72 is reachable from host code, but no table-level test pins down what it does. I will add one test that calls both rows for their own classes, so a broken dispatch or an unbalanced return shows up here and not only in the lower-level guardian tests.

For row 53 I use a stage guardian of class 934 with skills and life set, a target, and `state14` at 13. I expect the row to return kept and balanced for that monster, to issue the order for slot skill 3 at the target (state 13 is one of the slot-skill states, with the slot taken as state minus 10), and to leave the pair (`state14`, `state1C`) at (1, 13), so the state that ran is stored in +0x1C. For row 72 I use the anchored guardian, class 1060. I place it in a 300-by-300 room of level 182 at 23116, 9756 and set its leash counter `state18` to 4. I expect exactly one order, "UseSkill 101 none (23116, 9736) 11", and `state18` back at 0. Both calls must leave `hostRuns_` empty. That is the point of the test: these rows answer the host themselves.

Separately, the `installed` array in the passthrough test holds the same 22 row numbers, but its wrapping is uneven. I will rewrap it to a consistent layout and leave the contents unchanged. I am keeping the new test in the table file, next to the row-32 acting test, because it checks the same contract.